The installer's rollback and crash recovery are not trustworthy today. Originals are moved into a backup directory and a journal in the system temporary directory, which may be on another file system from the template directory. New files are written straight under their final names. Nothing is synced before the commit. The rollback removes files and directories by path alone. After a crash, a power cut or running out of descriptors, the template directory can be left with half-written files, lost originals or removed entries that were never the installer's own. The template directory must end up either fully updated or exactly as it was.

Today the job keeps its transaction in the temporary directory. A journal file k5stp<N>.journal sits beside a backup directory k5stp<N>, and BeginInstall picks the first free number. Originals are moved there and new files are written directly at their destinations. JournalRecord carries the run twice: WString paths (targetDirectory, backupDirectory, createdDirectories, newFiles) and the byte form (target, backup, steps). `placed` is only a set of destination names. The header says nothing about syncing, and WriteAhead just writes a line. The rollback therefore works only from paths it remembers.

That gives several weaknesses. Moving an original to the temporary directory is not a rename when the two are on different file systems, so the "move aside" step is neither atomic nor cheap. A new file written under its final name can be seen half-written, or left that way by a kill or power cut. A journal record that never reached the disk cannot drive recovery. Rollback by path can also remove a file or directory that someone else created at that path after the job looked. Finally, a process that has run out of descriptors may not be able to open the directories it needs in order to undo its work.

I am moving the whole transaction onto the template directory's own file system, into a private staging directory (install/staging.h) that holds both the journal and the originals. Moves then become renames. Each step the job makes also records the (device, inode) identity of what it created. `placed` becomes a map to EntryIdentity, and `directorySteps` remembers which step journalled each directory, so rollback and recovery touch only entries whose identity still matches. A new file is written under a temporary name in its final directory, numbered by `nextTemporary`, and then takes its name without replacing an entry that appeared meanwhile.

For durability I am adding SyncJournal (fdatasync of the journal) and a DurabilityMode. The default is one syncfs of the template file system; FUSE falls back to fsync of each file and each changed directory. `batchSize` groups entries so the journal and the files are synced in batches rather than per file. CommitInstall makes the new files durable, writes and syncs the commit record, then removes the staging directory and its registry entry. For descriptor exhaustion, the job holds `reserved` descriptors from the start; the .cpp sets four. Directory opens retry once after shrinking the DestinationDirectories cache on EMFILE or ENFILE.

BeginInstall now does more before the first change. It makes the template directory and any missing parents, recorded in `madeAbove` because these are made before the journal exists. It takes the lock, waiting while posting the waiting state, recovers whatever a dead installer left beside or inside the directory, and then creates and registers the staging directory. JournalRecord drops its WString fields and keeps the real target path (absolute, no link in it) and its identity. The old path-based EnsureDirectory and EnsureDirectoryBytes go away. Replace decisions move into DecideReplacement. When a rollback cannot restore everything, the job records which originals were not put back (`notRestored`) and where they are kept (`keptOriginals`). The recovery code, the staging code and the worker need matching changes, and the callers of the removed fields still need checking.

Tests should cover several cases. A kill at each step, followed by the next start, should leave the template directory as it was. An entry swapped in by someone else during the job must survive the rollback. A nested template directory, names too long for the staging path, a descriptor limit hit mid-job, and a template directory whose parents were missing all need coverage. Running the same kit twice should change nothing.